When a diagnostic points into a very long source line, the renderer prints the entire line, so the snippet becomes unreadable. The output should show only a window around the carets, with ellipses marking cut text. The header, the reported line:column (counted over the whole line) and the help note stay unchanged.

Today render_diagnostic prints the source line in full. It then indents the carets by at.column - 1 and sizes them as the smaller of the span length and the characters left to the line end, with each side floored at 1. It counts characters with character_count, which skips UTF-8 continuation bytes. So the caret indent is measured in bytes from column one, and it only lines up because the whole line is printed. Once I cut the line, the indent has to be measured from the start of the shown text, including a leading "...". I plan to move the cutting, the indent and the caret count into a separate line-excerpt helper. The renderer then prints its text, caret_indent and carets, and the character counting moves there with it.

The location must still come from at, not from the window. Short lines and the existing CrLf case must render exactly as before, with no ellipsis added. A cut should add "..." only on the side where text is actually dropped. The test uses a 417-character line with foo at column 212 and pins down the exact output: 55 ones before the span and 56 twos after it, an ellipsis at each end, carets indented 61 spaces, and the header, gutter and help unchanged.